The main window's "Export/Backup modifications" and "Import/Restore a backup" buttons do nothing yet. Users cannot share changed sound lines or restore a backup from the window. Both buttons should open their dialogs. After a successful import, the window should reflect the imported lines.

Right now CdExport and CdImport sit on the still-to-come command list, and Export and Import on the still-to-come factory list. The buttons are on the form but connected to nothing, and there is no dialog factory for either. I am giving them their own connect routine, connectExchangeControls, called once from connectStartupControls and guarded by m_exchangeConnected, the same way the tools and references controls are guarded. The handlers go in a separate source file, not in an already crowded one. Each handler shows the reference first, then opens its dialog with the window dimmed, unlike the statistics dialog.

Import is the delicate one. The dialog has to tell the window whether it applied anything, so I am adding a public ImportDone flag. The dialog sets it, and CdImport_Click clears it. Only when it is set does the window refresh the marks, show sound 0 and treat the changes as not applied. A cancelled import leaves everything as it was. Wiring needs the Export and Import factories, and both names come off the still-to-come lists. Tests should check that ImportDone is set after an accepted merge.